Counting contacts for a fast-scroll position is slow. The query counts primary rows whose first-last or last-first letter comes before a given letter, sometimes filtered by device type, and today it does not read a letter-ordered index that can answer the count alone. Both name orders, with or without the device filter, should count from such an index. Existing contact stores should gain this at their next start, without a migration step.

The fast-scroll counts have the shape "count(*) FROM ctsvcprimary WHERE fl_letter < ? ORDER BY fl_letter", or the same on lf_letter with "AND device_type = ?". No index seems to lead with the letter columns and also hold device_type, so SQLite probably scans the table or a wider index and reads rows to check the filter. I plan to add covering indexes named with a PRIMARY_FF_IDX prefix, one per name order, each led by its letter column and carrying device_type. A range on the letter then answers the count, the optional device filter and the ORDER BY from the index alone. One index per order, not one shared index, keeps the range on the leading column, and it keeps the plan text "COVERING INDEX PRIMARY_FF_IDX… (…_LETTER<?)" stable for both orders.

The index has to be created idempotently in the schema setup that runs at load, not only when a store is first made. A store opened before this change must pick it up on the next CTSVC_DISPATCH_LOAD. I still need to check that the plan statistics written once per store do not fight the new index. The test should pin two things. Both query variants must use the covering index with a range on the letter. After PRIMARY_FF_IDX2 is dropped and the store is unloaded, the manager destroyed and the store loaded again, sqlite_master must show the index again.